A DTM file whose version neither known writer (TAVERLIN or BRISKEL) uses cannot have its elevation range recorded today. The range always needs one of those two conventions. Such a file should record the range of its valid cells, meaning those that are not the void value the reader was given. With no valid cell, the file keeps its existing header range. NaN cells should never count toward any range.

Right now RecordedRange holds a reference to a WriterConvention. Its span overload of add reads convention_.range_above directly: with no threshold it falls back to adding each cell one by one, and otherwise it floors and clamps the threshold to int16. So a file whose version maps to no writer has nothing to hang a range on. I am adding a constructor that takes the version and the reader's optional void value, gets the convention from convention_for_version, and stores a pointer that stays null when the version is unknown. The span overload then has to check for null first. An unknown version takes the per-cell path, and that path compares each cell against void_value_.

Using a pointer keeps the existing constructor working. Callers of minimum and maximum must check records() first, because for an unknown version with no counted cell there is no convention to supply the empty-range defaults. Excluding NaN belongs in the scalar add. The test should add NaN, -32767, -5, -1, 0.5 and 7 with void -5 and check each version: 2.0 gives 0.5 to 7, 3.0 gives -5 to 7, and 1.0 gives -32767 to 7. It should also check that a range with no cells, for a version neither writer uses, does not record.